The stroke font reader slows to a crawl on some large files it should refuse or read quickly. A multi-megabyte line full of '[' or 'C' characters, or a glyph built from hundreds of thousands of references, seems to make it rescan the input over and over. It should handle these in a single pass and still refuse bad files with the file name, the line number and the reason.

The reader already refuses bad fonts with messages of the form "t.lff, line N: …", including references that double and over-long chains of references. Two kinds of input still look far more expensive than their size. The first is a line where the character that opens a glyph header or a reference repeats millions of times. The reader probably searches for such a character and then rescans from the start of the line or buffer at every hit, so one 4 MB line costs work per character instead of one pass. The second is a glyph with very many "C" references. Each one probably has its source line number worked out up front by counting newlines from the start of the file, which makes the total quadratic even though most references are fine.

I plan to make every scan move forward only. For references, I keep just the position and count the line number only when a refusal actually needs it. The long-line case still has to be refused, quoting the start of the bad point in the message. The many-references case has to stop at the 4000000-point font limit and name the reference line where that limit is crossed. The tests should pin those messages on a 4 MB line of '[', one of 'C', and a glyph with 500000 references, and they should finish quickly.